The soak run only drives Beamdesk against a projector speaking the native protocol, so the PJLink path gets no long randomized testing at all. That path covers digest passwords, class-1 projectors, short connections, failure reports and the console's title. I want the soak to be runnable against a simulated PJLink projector as well, invoked as `soak --protocol pjlink --seed N`. It should use that protocol's faults and passwords, judge what reaches the projector by PJLink's rules, check what the console shows, and name the protocol in its output so that a failure can be replayed.

Today SoakRun is wired to the native protocol everywhere. The password is either empty or "soak". The simulator is started with the default protocol, and the settings key gets SetPasswordText. Faults come from PickFault, and every user action is reported straight to m_checker, which judges the simulator's log together with OwnTimerTicks. At start-up the checker is told how many connections opened. The replay hint in Fail prints only "--seed", and nothing in the output says which protocol ran. Running this against a PJLink projector would judge the wrong bytes and pick faults that make no sense there.

I'll make the protocol a run option and branch on it in a few places instead of forking the class. The episode loop, prompt handling, timing limits and failure report stay shared, and only the edges differ. The password comes from one helper. With PJLink it uses RandomPjlinkPassword, because the projector's password alphabet and length differ from the native "soak". The class is chosen once per run (about a quarter of runs are class 1), because the console keeps a projector's class for as long as it runs. The class goes to the simulator's pjlinkClass and to a second judge, m_pjlinkChecker, which is built from the same password. SetUp sets settings.protocol to kProtocolPjlink and uses SetPjlinkPasswordText. It skips OpenedAtStartUp, which is a native-checker notion.

Rather than sprinkling ternaries, I route Pressed, Ticked, ConfirmedPowerOff and EventCount through small members that pick the judge. Checking the log moves into JudgeLog, which CheckAll and Finish share. On PJLink, JudgeLog reads GreetingRandoms after Received so that the randoms are never shorter than the log, and it fills the PJLink summary fields (followUps, powerOffs, classQuestions, digests). m_verdict becomes a common shape holding the bad connection, the reason and the events explained.

The console behaves differently under PJLink, and the run should assert that. The CC button must stay hidden even though showAdvanceCC and showSimpleCC are set, so the CC branch of UserStep falls through to an ordinary press, and a drop-down menu opening is a failure. The title must always be either "Beamdesk V1.00 [Connected]" or "Beamdesk V1.00 [Disconnect]". After Reopen gets a press through, the title must read Connected within 10 s. CheckPrompts also accepts "The projector reports a failure. ", but only under PJLink.

There are some edge cases. On a class-1 projector the console never sends the "%2..." commands, so when PressButton is asked for plain buttons it has to skip those, or Reopen could wait forever for a press that never arrives. In RandomizeProjector I set PJLink power states directly, weighting towards on so that "Power off?" comes up often, and I randomize AV mute and freeze too. The caption state is native-only. PickPjlinkFault needs the password, probably so it can vary password faults. When Fail reports a connection, it also prints the random that connection's greeting asked for, since a digest mismatch can't be diagnosed without it.

For tests, the simulator needs coverage showing that GreetingRandoms lines up one-to-one with connections. That means an empty entry when there is no password or no greeting, and the random staying tied to the password the connection was greeted with even after SetPassword changes it. The console also needs a test that a refused digest on a command, rather than at the opening, prompts "The password does not match. ", and that the next press gets through once the fault clears. The soak itself should pass for a handful of seeds in both protocols and print the replay line with "--protocol pjlink".